Log messages can carry names taken from a backup. Today only the standard-error writer spells them as terminal-safe text. The file log and any other writer get them raw, so a name holding control characters or a line feed can drive a terminal or forge extra log lines. Every log line should be exactly one line of plain text, whichever writer takes it.

Right now formatLine appends the vformat'd message as is and adds a line feed only if the message doesn't already end in one. StderrLogWriter then strips that last character, passes the whole line through wzresults::shownOnTerminal, and puts the line feed back. So only stderr is cleaned. The file writer and any others that call formatLine keep raw bytes, embedded line feeds included. The fix belongs in formatLine, where every writer gets it. I could keep cleaning per writer, but then each new writer would have to remember to do it. Only the message needs spelling, because time, pid, tid, level, function and line come from the code, not from a backup.

There is one edge case. A message that ends in its own line feed shouldn't have that end spelled as text. I drop one trailing line feed, spell the rest, and always end with exactly one. When wzresults::shownAsIs covers the whole message, I append it as is and skip the conversion. Once that's in, StderrLogWriter just writes what formatLine gives it, and the comments on formatLine and StderrLogWriter need updating to match.

Tests should pin down three things. A message with an embedded line feed or an escape character comes out as one line with those spelled as text. A message ending in a line feed gets exactly one. Plain text passes through unchanged. CaptureLogWriter probably also uses formatLine, so its expected output needs a look.